In the re-key check (検算), finishing an entry that differs from the tape shows a status such as "検算 1行目：元 1,280 ／ 入力 1,820". As soon as the user types the next digit, that message is replaced by the plain progress count. The user loses the mismatch message before they can read it. The status should stay as it is while keys only type within an entry, and change only when an entry is finished, changed or removed.

Right now `Update` rereads the keyed entries, marks each one against the tape, and then sets `step.Status` on every call. It uses `MismatchStatus` when an entry newly differs and `Progress()` otherwise. Typing a digit into an entry that is not finished probably leaves the list from `ReadEntries` unchanged. So nothing newly differs, and the status falls back to `Progress()`, which wipes out the message about the entry just finished.

I'll keep the last status in a member, `FStatus`, and track whether the keyed list changed at all. It counts as changed if its size differs from `FKeyed` or any entry differs. A new mismatch still sets the mismatch text. Otherwise I recompute `Progress()` only when something changed or when `FStatus` is still empty, which covers the first call. I could instead compare the keying's raw text, but the entry list already says when an entry was finished, edited or dropped, and that is exactly the boundary the status should follow. Backspacing through a finished entry shrinks the list, so progress comes back then, which seems right. `step.Mismatch` stays false while the user types on, so callers still don't sound a fresh mismatch.

Separately, the main window is getting a check mode and probably needs to know whether two checks read the same tape rows. I'll add `SameTape`, which compares entries and their `Row` numbers, because the entry `==` probably ignores the row. The test should pin down that after a mismatch, keying "6" gives no mismatch and still reports the same mismatch text.